On screens smaller than 1024 × 768 device pixels, the game is scaled below 1. Qt's painter draws nothing smaller than the device's pixels, so this goes wrong. The game should never drop below its own pixels, and should be cut at the edges instead. A new window should never start smaller than the game's own pixels either.

Today newWindowSize takes the smaller of two scales: gameScale for the whole screen, and `share` times fitScale for the available geometry, both in device pixels. It then turns the result back into the screen's units by dividing by the pixel ratio. On a low or narrow screen, fitScale falls below 1. I am flooring fitScale at 1.0, and gameScale and wholeScale lose their own guards because of that. Even so, `share` multiplies the floored value afterwards, so a share below 1 can still produce a window smaller than 1024 × 768 device pixels. The floor inside fitScale cannot cover this. The clamp has to apply to the final minimum, so I wrap it in std::max with 1.0.

One edge case follows from this. On a small screen, the new window may be larger than the available geometry, and that is the intended trade: the area gets cut rather than drawn below device pixels. The header comment for newWindowSize needs a note that the size never goes below the game's own pixels. A test should pin down that a window on a small screen is at least 1024 × 768 device pixels, also when the pixel ratio is not 1. The gameScale cases for small screens should now expect 1.